On the software screen in a window, asking for 8 bits leaves the colour depth at 8 while the screen and a movie's graph are actually 32-bit. A movie drawn in that setup shows only part of each frame row. It should show the whole picture, exactly as it does when 32 bits are requested.

In the fast path of CopyMovieFrameToMemImg, when the frame's bit depth matches the graph's, I copy row by row. Each row's length comes from ScreenState.colourDepth / 8 times movie->width, clamped to dest.base->pitch. On the software screen with an 8-bit request, colourDepth stays 8, but the frame and the graph are 32-bit. So the row comes out a quarter of the real size, and only the left part of each line is copied. The requested depth is the wrong source. The frame's own format.bytesPerPixel describes the pixels I am reading, and the bit-depth check already ensures the graph matches it.

I'll take the row as bytesPerPixel times width, clamped to both frame->pitch and the destination pitch, so neither buffer is overrun. The row count should also respect frame->height as well as movie->height and dest.height. A test should run the engine in a window at 32 and then at 8 bits, draw a movie's graph each time, and check that the top-left 64×48 pixels match between the two runs.